Publishing a site today can show visitors a broken state. Each file is written straight over its live copy, so a page or picture can be fetched while it is only half on the server. Files also go up in list order, so a new page can arrive before the new picture it uses. When the connection breaks on a large file, the whole file is sent again. A run should replace live files only once they are complete, and send pictures, styles and scripts before the pages that use them. The upload log should go last. A broken large transfer should continue where it stopped.

Today FTPUploadFiles resets the start time and progress and then walks mQueue.mUploadList in whatever order it was built. For each file, SendFile enters the remote folder and calls FTPPutFile with the plain file name. FTPPutFile makes up to three attempts. Each attempt reads the file's identity from ChangeMarkerStore before sending and feeds the bytes into a ContentDigest as they go. After the transfer it waits for completion and compares the identity again. When the file held still, it clears the marker, with the digest only if the bytes sent matched the whole recorded size. Otherwise it notes FileChangedDuringUpload and tries again, and records FileNotUploaded after the last attempt. Every attempt overwrites the live name directly. That is the root of the half-file problem, and nothing in this path remembers how far a broken transfer got.

I want one per-file sequence, PublishFile, living in its own source file. A file that replaces a live one goes to a temporary name, is checked for size, and is renamed into place. A broken transfer continues at the offset the server already holds. The header splits it into steps: placement, recording, transfer, size check, putting in place, and falling back to a direct upload. The transfer, size check, putting in place and fallback each report Done, Refused or Failed, so the sequence does not depend on state hidden in this file. The obvious alternative is to keep the retry loop here and add a rename at the end. But resume and fallback both need state recorded in the marker store and clear outcomes per request, and the loop cannot carry that. The change-during-upload check and the digest handling have to move into the new sequence as well. I need to confirm they survive there, because that is why the content digest, FTP control and error includes leave this file.

SendFile computes whether the file replaces a live one with ReplacesLiveFile, and passes the absolute remote folder. A brand-new file needs no temporary name because no visitor can be loading it yet. The upload log is never treated as replacing: the next run reads it only after this one ends, so it goes as it always did. FTPPutFile stays for callers that do not know the folder. It becomes a direct PublishFile with an empty folder and nothing recorded, which matches its new header comment.

The run itself first puts the list in visitor order with OrderForVisitors. It then removes temporaries a broken earlier run left behind, through DeleteLeftoverTemporaries. That reuses FTPDeleteFile under the same rule as other deletions: only a name that was recorded, in its folder. If that cleanup aborts, the run returns before sending anything. I need to check that reordering mUploadList keeps mUploadCount and any parallel bookkeeping consistent. A server that refuses temporary names or renames must not fail the publication. The file falls back to going directly, and once that works, every later file to that destination goes directly too.

Tests should run against a real server. The fault-publication harness is gaining vsftpd support and a receivedUploads view for this. The tests should pin down that pictures, styles and scripts arrive before pages and the log arrives last. They should check that a replaced file appears under its live name only through a rename of a complete temporary. A broken transfer should resume at the stored offset rather than from zero. Leftover temporaries should be deleted at the start of the next run, and a server refusing renames should still end with every file published.